Payload buffers can be freed twice when a plugin's Write passes a buffer to a thread of its own and that thread gives it back while Write is still returning. The give-back races the end of the call and the end of the delivery, and both sides can decide to free. Whether Write reports keeping the buffer or not, and whether the plugin gives it back once or twice, every payload must be freed exactly once and no hold may remain. The unit test today covers only one of these cases, and it checks only a sum of frees.

Today `PayloadHolders::Release` looks at the call in progress. If the released data is the payload being delivered, the call word is odd, the holder matches, and `releasedCall` is not already this call, it records the call in `releasedCall` and sets a local `removed` flag. It then removes any map entry and returns true when either the map removal or that note removed something, no other holders remain, and `deliveryData` no longer equals `data`. So the note alone can make a release free the buffer.

That is the cause. The note only stops the call's end from recording a hold. Nothing tells the delivery that the release has claimed the free. If the delivery ends between the note and the final `deliveryData` load, the release sees the delivery gone and returns true. `EndDelivery`, finding no hold, frees as well, and the buffer is freed twice. A second release from the same plugin, or a call that did not retain, widens the window.

I don't want to make the note's bookkeeping smarter. I want it to stop deciding anything. It still sets `releasedCall = call`, so the call's end does not record a hold that has already been let go. I also drop the `releasedCall != call` guard, since a repeated note is now harmless. Only a real removal from the map can make `Release` return true, and only once no other holders remain and the delivery of `data` is over. A release during the call therefore frees nothing, and the delivery decides. The return becomes `removal.removed && !removal.othersLeft` plus the delivery check. I am relying on a map hold of a payload under delivery being ended by `EndDelivery` under the same mutex, so the two decisions are ordered. That still needs a careful look in `EndDelivery` and `EndCall`. With the ordering under the lock, a relaxed load of `deliveryData` at the end should be enough.

Then there are the edge cases. A release that lands before `EndCall(true)` must stop the hold from being recorded, so the delivery frees. A release after the hold is in the map removes it, and frees only if the delivery has already ended. If the call did not retain, or a second release comes with no hold left, nothing is removed and the delivery frees. A release after everything is over finds nothing and returns false.

The unit test has to catch a double free, not a total that adds up. A double free in one round and a leak in another would still sum to `ROUNDS`. So I keep a per-buffer atomic counter that each side bumps when it decides to free, and I require every count to be exactly 1. I run four cases over `retain` and `releaseTwice`, under `SCOPED_TRACE`, with fresh holders for each case. The worker spins instead of yielding, so its release lands within a few cycles of the call's end. The main loop waits on `releasesDone` before the next round, so every release meets its own call and not a later one. Staggered spin counts move the meeting point around. At the end, `holders.Count()` must be zero.

Beyond the unit test, I'd like an end-to-end check. A small plugin would hand each buffer to its own thread and give it back, with scripted keeping and double release. Under the real core, it should report no bad payloads and produce no "leaked" lines. That means a new plugin binary kind in the test harness.